The device-socket server keeps its own worker-thread pool next to the driver's general worker pool, so the same job is coded twice. Beyond that, more threads than intended can end up waiting for socket events at once. The server should share one worker pool with the driver and keep a firm cap on how many threads wait for events.

Today DeviceSockets holds a devhost WorkerThreads, built from a thread limit and an idle time and drained with waitIdle. kwdm::WorkerPool covers the same ground, so I am moving m_workers to kwdm::WorkerPool. Its constructor takes a maximum, a minimum kept alive and an idle time. I pass a minimum of 0 so the server keeps no idle threads. I also swap waitIdle for waitEmpty in the destructor and in run(). m_workers stays the last member, so its workers finish before the members they use are destroyed. startServing still relies on tryRun, which probably needs a look on the new pool.

m_waiting only counts a thread once it is inside epoll_wait. So several workers can decide at the same moment that too few threads are waiting, and all of them head there. I am adding takeWaitingPlace, a compare-and-swap loop that reserves a place below kWaitingThreads before a thread starts waiting, or returns false when the places are full. The m_waiting comment changes to say it includes threads counted in on their way. A test should start many servers at once and check that the waiting count never goes above the limit.